The bus daemon has no working PRE_CLEAR device control. A client that is about to clear an instrument cannot first end the bulk transfers still outstanding on that device, so a read that is parked on another connection, for example against an instrument that stays silent, keeps waiting. PRE_CLEAR should end every bulk transfer of the device, whichever connection started it, and answer success only once those transfers have been reaped, so that nothing is left in flight. A request carrying an input value other than 4 should fail. Tests should cover this.

The test client's `transfer` builds every request header as kind, id, 0, out_length. The third word is always zero, so a test cannot send a request that needs a control code, and a device-control call such as PRE_CLEAR cannot be exercised. I'll add a trailing `code` parameter that defaults to 0 and goes into that third word. Because of the default, the existing callers keep the same request layout, and I avoid editing every call site or adding a second helper that duplicates the send/recv/size check.

The daemon side probably needs the real work: when kind 18 arrives with the PRE_CLEAR code, it has to cancel all bulk transfers on the device, including another connection's pending read, and complete the clearer's request only after those cancellations are reaped. If it replied before the reap, `in_flight` could still be nonzero when the client continues, and that is the race this test is meant to catch. I still need to check how the daemon tracks transfers per device as opposed to per connection, because a per-connection abort would miss the reader here.

The test puts the instrument into silent mode so the reader's kind-17 request for 512 bytes stays pending, and it waits for `reads_waiting` to reach 1 before going on. It then checks four things: the clearer gets result 0; the reader receives exactly {7, 2, 0}, its id followed by 2 and 0; `in_flight` is 0 once the clear has returned; and a second kind-18 request with code 0x8000201C and input value 5 gets result 1. The last check is for the failure path. The comment ties that failure to the input value not being 4, but this call also uses a different code, so I'll look at which of the two the handler actually rejects before I settle the comment's wording.